The status window can only run a backup, restore or verify by reaching into the main window and reading its widgets directly. Any other caller, such as the command-line scan tool or the statistics tests, has to build a whole main window and fill its controls just to start a run. The operation is also a bare number set after construction. I want the status window to be given a complete description of the job to run, taken from any owner window, so it can be driven without the main form. What it runs and how it reports should not change.

Right now TStatusForm takes a TMainForm pointer, and RunBackup, RunRestore and RunVerify each dereference it and copy values out of checkboxes, line edits, radio groups and tree widgets into Tessarn. The operation is a public quint8 that callers set after construction, with 0, 1 and 2 meaning backup, restore and verify. runCaption and FormActivate switch on that number with a default branch. FinishOperation clamps it with qMin before casting to TOperation, and askAboutFile reads BackupSkipLocksCheck from the main form whatever the operation is. The scan tool builds a TMainForm, fills BackupIncludeTree and BackupLocationEdit, and only then constructs the status window. The statistics test goes through the same steps.

The root cause is that the status window doubles as the reader of the wizard's UI. I will separate the two. The main form gathers its active tab into a value, a TBackupJob from a new BackupJob.h header, in a CurrentJob method. The status window receives that value in its constructor and keeps its own copy in Job. The engine setup for all three operations goes into one ApplyJob(Tessarn, Job) call, so RunBackup, RunRestore and RunVerify shrink to applying the job, calling useLog with Job.CreateLog and a label, and running the engine, with restore and verify still showing their phase first. The main form only has to be a parent and a title source, so the constructor takes a plain QWidget owner and stores m_owner. The window still centres on the owner, hides it, shows it again in done, and uses its title for message boxes.

I could keep the TMainForm pointer and only move the widget reading into a helper. Callers would still need a real main form, though, and that is the thing I want to avoid. I could also keep the quint8 operation and set job fields one by one. A single value passed at construction is cleaner, and the job is copied, so nothing the user changes in the wizard during a run can leak into it. TOperation moves out of RunOutcome.h into the job header, and the switches in runCaption and FormActivate lose their default branches in favour of explicit enum cases. runCaption returns the backup caption after the switch. TessarnStatistic compares Job.Operation with TOperation::Restore to choose BytesWritten over BytesRead. FinishOperation passes Job.Operation straight to DescribeRun without the qMin clamp.

Some edge cases need care. The old restore path cleared Tessarn.IncludeNames before adding the selected files and set RedirectRestore to the negation of the to-original checkbox, and the old backup path set SpecialBackupDate only in BM_Special mode. ApplyJob has to reproduce each of these, and I still need to look at it to confirm that. Skip-locks now comes from Job.SkipLocks. For a restore that means the restore tab's own checkbox rather than the backup one, and for verify it is whatever the job leaves by default.

Other files change along with this one. The archive-source helpers become readers that return a TArchiveLocation and a TFTPConnection instead of writing into an engine, and ReadArchiveContents has to use ApplyArchiveLocation. listEntries moves next to CurrentJob. OpenStatusWindow passes CurrentJob() to the constructor. The Status.h header drops its TMainForm forward declaration. The scan tool builds a bare QWidget owner and a job with IncludeNames, Destination and BaseName, and no longer includes Main.h.

Tests should fix the mapping from job to engine for each operation. The statistics test already builds a job with a cast operation, and it should still show restore using bytes written and the other two using bytes read. A check that a job with SkipLocks set answers AW_IGNORE without a dialog would also be worth adding.